Calling the tray and menu code from a worker thread today goes straight into Qt objects that belong to the main thread. That can silently corrupt Qt's state. Rebuilding the tray menu off the main thread should fail with a clear error instead, and leave the existing menu and tray exactly as they were.

Right now QtCheckMenuItem::set_checked, make_qt_menu, QtTray::make_item, make_check_item, create_tray_icon and QtTrayIcon::set_menu all touch QActions and menus directly, whatever thread calls them. Qt widgets and their actions must only be used on the thread that owns the application, so a rebuild from a worker thread is undefined behaviour, not an error. I want one check, declared in the header next to DeleteLater, that compares QThread::currentThread() with QCoreApplication::instance()->thread(). It also fails when no application exists, because there is then nothing to compare against. Every entry point returns that failure before it creates or mutates anything. I'm choosing an explicit failing check over quietly marshalling the call onto the GUI thread with invokeMethod. Marshalling would hide the mistake and could deadlock if the main thread is waiting on the worker.

The functions that return Result<> can pass the failure straight back. The ones that return a pointer need fail(here.error()). The check has to come before the item validation in make_qt_menu, so that nothing partial gets built. A test should run tray::rebuild_tray_menu on a std::thread and assert the exact message "tray objects can only be made or changed on the main thread". It should also assert that the menu pointer and its items are unchanged.